Filling course and library headers with a cache present takes each file's status before looking in the cache, even for files the cache has never recorded. On big catalogues that doubles file-system work for new files. Status should only be taken when the cache could actually use it.

Right now FillFromFiles calls TakeFileStatus for every record whenever a HeaderCache exists, then asks FindCourse or FindLibrary with that status. For a file with no stored or read entry, that status call buys nothing: the lookup must fail and the file is read anyway. I want a cheap check first, so HeaderCache gets HoldsCourse and HoldsLibrary. Both go through a private Holds(kind, path) that builds KeyOf(kind, path) and looks in both storedEntries and readEntries. The status is only worth taking if either map has the key. The check deliberately ignores size and time, because FIND still compares those against the fresh status. A Find-style lookup can't serve as the pre-check, since it needs the status I'm trying to skip.

The Files traits get a HOLDS member pointer, and FillHeaders uses it to gate the status call. It records the attributes the machine returned, so later code can reuse them, and probably those attributes are where the folder check will now happen. A test should cover three things: no status call for an unknown path, one status call for a held path, and a held but changed file still being re-read.